The test code still uses the old Delphi-style convention of a leading "T" on type names, such as TLogRow, TMachine, TSnapshot, TDialogTemplate, TExpectedBlock and the local TUnixName and TOpen. The rest of the C++ product uses plain descriptive names, so the tests read as though they come from a different codebase. That makes them harder to read and harder to search alongside the product. The test helper types should be renamed consistently in every test file that uses them. The tests must behave exactly as they do now.

In this file the deinstall tests build their undo logs as vectors of TLogRow. That struct is defined in a shared test header next to ProductInfoRows, WatchedWalkRows, LogBytes, With and WriteUndoLogFile, and all of those take or return vectors of it. The file also has a local function-pointer alias, TUnixName, inside MakeHostFolderLink, which it uses to call wine_get_unix_file_name from kernel32.dll. Elsewhere the T prefix shows up in TMachine and TSnapshot in the uninstaller tests, in TDialogTemplate, and in TExpectedBlock and TOpen in the script-table tests. The product types these tests use, such as RowKind, RowFlag, WalkEnd and UninstallProgress, carry no prefix. The only thing wrong is a naming convention that doesn't match, so this is a cosmetic change with no effect on behaviour.

I'm choosing plain descriptive names rather than just stripping the T, because stripping it would cause clashes or unclear names in a few places. TLogRow becomes LogRow, which is clear on its own. TMachine becomes TestMachine, because a bare "Machine" reads like a product concept. TSnapshot becomes MachineSnapshot, which says what is being captured. TOpen becomes OpenBlock, since "Open" alone is a verb and could be confused with a function. TUnixName becomes UnixName. TDialogTemplate becomes DialogTemplate and TExpectedBlock becomes ExpectedBlock. I also considered a transitional alias from TLogRow to LogRow so that files could be updated gradually, but that keeps both spellings alive. A full rename in one go is cleaner because every use sits in test code I control.

The shared header change is what drives most of this file's edits. Once the struct in the header is renamed, every explicit `std::vector<TLogRow>` in the deinstall tests stops compiling. That covers the blocks in WalksBackwardAfterMarkerAndForwardWithoutIt, UndoesAnIdeBlockAndTheCommonChanges, the Delphi3 search-path test, KeepsTheUsersFilesInAFolderThatExistedBefore, and the progress test. The progress test also constructs a `TLogRow{...}` value to fill twenty copies, so that spelling has to change too. Places that use `auto` or braced initialisers without the type name need no edit. Member names stay as they are: Word0, Param, Location and Text keep their spelling, so aggregate initialisation keeps the same field order.

One detail needs care. UnixName is a local alias and its variable is called unixName, which differs only in case. C++ is case-sensitive, so both can coexist. The line `const auto unixName = reinterpret_cast<UnixName>(...)` stays unambiguous because the alias is the template argument and the variable is being declared. I should still confirm that no other UnixName is in scope, for example brought in by the `using namespace tessel::common` in the header, so the alias doesn't shadow something or get shadowed. MachineSnapshot and TestMachine need the same check against anything in that namespace or the Windows headers. The SnapshotKey helper takes the snapshot type by reference, so its declaration and definition have to be renamed along with it, wherever they live.

Before finishing I'll search the whole test tree for any remaining `\bT[A-Z]\w*` identifiers that are types rather than Windows macros. Names like TEXT or TRUE must not be touched. The goal is that no test type keeps the prefix and that no product source file changes, since the product already follows the plain convention.

No new test is needed, because nothing observable changes. What I should confirm is that every test suite compiles and passes unchanged. That includes the Deinstall walks, the progress reporting that expects completion without pacing, the uninstaller dialog-template comparison, and the script-table block-shape checks. If those all pass with identical expectations, the rename has preserved behaviour.